Some session-based indicators, such as the overnight gap and return measures, the seasonal z-score and turn-of-month, only start answering once enough local days have passed. The catalogue's first-value checks treat them as answering at their declared warm-up, which is wrong. Their first-value timing should be recognised as data-dependent.

Right now `first_value_data_dependent` returns true for AverageDailyRange, which answers from the first candle of the second local day, and for the trade-print studies, whose windows count prints rather than bars. OvernightGap and OvernightIntradayReturn behave like AverageDailyRange: they can answer only from the first candle of the second local day, and they declare 2. SeasonalZScore and TurnOfMonth need an hour's third return, and a counted day ends with the third local day at the earliest. When exactly they first produce a value depends on where the day boundaries fall, not on a fixed bar count. Catalogue entries like InitialBalance and OpeningRange are probably gaining builders alongside this, which puts more session indicators into the check.

I'll add these four names to the existing list. Widening `first_value_waits_for_data` doesn't seem right, since these indicators do have a meaningful declared warm-up. A test should feed series that start mid-day and confirm that each of the four gives its first value no earlier than its declared count, and on a local-day boundary.